The spelling, emoji and pronunciation dictionaries each carry two near-identical copies of "read a file, then hand its text to the in-memory loader" for load and append. These six copies can drift apart; file loading should follow one shared path with unchanged behaviour.

Today SpellingDictionary::load_from_file and append_from_file each declare a std::string, call read_dictionary_file, return false if that fails, and otherwise pass text.c_str() with a length of 0 to load_from_memory or append_from_memory. EmojiDictionary and PronunciationDictionary repeat the same body. The only difference between the copies is the dictionary type and which from-memory member is called. I want one helper, templated on the dictionary type, that takes a pointer to the from-memory member, placed beside read_dictionary_file and dictionary_text in the shared header. A common base class or virtual loader would also remove the copies, but it would restructure three unrelated classes for a three-line body.

Behaviour must not change. The helper short-circuits with &&, so the loader is never called when the file can't be read, and it still passes 0 as the length, which the loaders probably treat as "null-terminated". The member pointer has to match bool(const char*, std::size_t) and be non-const, and both loaders fit that. Tests should check that a missing file returns false and leaves the dictionary as it was. They should also check that load replaces contents and append adds to them, for each of the three classes. It is worth a look for other dictionary types that still use the old pattern.